Each block head in the LH5 decoder builds the position decode table with plain symbol leaves. It then makes a second pass over every direct entry and every linked sub-table to turn those leaves into distance entries (extra-bit mask and bits to drop). This costs time on every block. It also ties the decoder to the table's internal layout: free markers, links and sub-table sizes. I want the position table to come out of table construction already in distance form. Decoded output and error behaviour must stay exactly the same for every format and every block.

Right now ReadBlockHead reads the code-length code, the character code and the position code, and then calls MakeDistanceEntries on decoder.AuxTable. That function walks the 2^kAuxDirectWidth direct entries. It follows any kDecodeLink entry into its second-level block and rewrites each entry that is not kDecodeFree. Symbol 0 becomes kZeroDistance plus the code length. Symbol b becomes the mask (2^(b-1) - 1) shifted to bit 8, plus length + (b - 1) in the low bits. It works, but it is a full extra traversal on every block. It also has to know how links, EntrySymbol and EntryBits are packed, which is the builder's business, not the block reader's.

The rewrite depends only on the symbol, plus an addition of the code length. So the builder can place the finished entry directly if it gets a per-symbol base to which it adds the length itself. I give BuildDecodeTable and FillSingleSymbol an optional leaves pointer that defaults to null. With a null pointer a leaf stays LeafEntry(symbol, length), so the character table and the code-length code behave as they do now. For the position code I pass a constexpr array built once at compile time. Slot 0 holds kZeroDistance. Slot b holds the mask at bit 8 and b - 1 in the low bits. After the builder adds the length, each entry is the same value MakeDistanceEntries produced, and MakeDistanceEntries can go. ReadAuxLengths gains a leaves argument and forwards it to both the single-symbol path and the full build. ReadBlockHead becomes a single short-circuit expression.

I could keep a post-pass and just make it cheaper, for example by rewriting only the used symbols. But any post-pass still has to find every copy of a leaf in the direct part and in the sub-tables, and that is exactly the layout knowledge I want out of this file. Doing it in the builder costs nothing extra, because the builder already writes every leaf.

The single-symbol case needs care. FillSingleSymbol fills entries that take no bits. Before, the post-pass turned those into mask | extra with a length of 0. Now FillSingleSymbol should write leaves[symbol] as it is, which gives the same value. The bounds also need checking. The header says bits 6 and 7 must stay zero after the sum. Here the low field is at most the largest extra count plus the longest code length, and both are small enough to stay below 64. The mask has to fit in bits 8 to 25 as the entry comment says. The array is sized by kMostPositionSymbols, so every format's positionSymbols must be no larger than that. That is probably already enforced where the format is set up, but I should confirm it. kZeroDistance sits at bit 31, and the builder must not use that bit for its own markers on a leaf. I still need to look at how kDecodeFree and kDecodeLink are encoded to be sure they cannot collide with a distance entry.

Outside this file, the table builder's implementation has to take the new argument. It must add the length to leaves[symbol] wherever it writes a leaf, in the direct part and in the second-level blocks alike. Free entries must stay untouched. The header comment already describes this contract. Other callers should compile unchanged because of the default arguments.

Tests should decode streams that exercise every path. That means position codes with long codes that spill into second-level tables, a position code sent as a single symbol (count 0), distance-0 matches, and the largest position symbol so the widest mask is used. Output must match the existing decoder byte for byte. A direct check is also worth adding: for a set of length vectors, the table built with the distance leaves should equal the table produced by the old build-then-rewrite sequence. The error cases, an over-full code and a single symbol out of range, must still fail with the same Lh5Error values.